The test program that drives the runtime has no way to check how the program ends when it is interrupted or closed at awkward moments. Today it cannot send itself a termination signal, on either the main-thread or the second-thread path. It cannot post a close while its game thread waits for a key, or while the game thread is busy for a long time without drawing a frame. It also cannot report which thread ran static destruction. These cases need scenarios that tests can select, so that a prompt and clean exit in each one can be checked.

At present the mode string picks a scenario through Is(), which looks for an exact name. The second-thread path is switched on by setting _VX_DEBUG in two places: in a static initializer, so it is set before the entry point, and again in GlobalInit. Both check Is("thread") exactly. MainGameSub works out whether it runs on the main thread with an inline gettid/getpid comparison and writes the result as "main-thread 0/1". No scenario sends a signal, and none posts a close while the game thread is blocked or busy.

I want several new thread scenarios: "thread-signal", "thread-close" and "thread-stuck". They all need the second-thread path, so an exact match on "thread" is no longer enough. I will put the choice in one helper that matches the "thread" prefix and use it in both places that set _VX_DEBUG. Keeping the two places in agreement matters, because the static one decides the path before the entry. The `_Error(6)` branch keeps its exact Is("thread") check, so the new modes do not fall into it. I will also move the main-thread test into its own helper. A static object's destructor can then use it to note whether destruction ran on the main thread or on the game thread. It only does this for "thread-" modes, so the plain "thread" and other runs do not change their output. I still need to confirm that Note() works during static destruction.

For the signal cases, plain "signal" and "thread-signal", the program kills itself with SIGTERM, or with the number in VX_TEST_SIGNAL so a test can try other signals. The close should then arrive at the next frame. After the kill it calls SHOWSCREEN in a loop of 4000 iterations and writes "not closed" if the loop ever finishes. The loop has to last long enough for the second-thread case. There, per the comment, each message the main thread dispatches costs it half a second, and a display sends a few, so the frames need to run for about twenty seconds. I still need to check where that delay comes from. The runtime's handling of SIGTERM probably changes as well, since the display test no longer lists SIGTERM as a quit that reaches the window procedure as WM_CLOSE. That needs a look.

For "thread-close", I post WM_CLOSE and then call KEYWAIT. The main thread takes the close, and the game thread should end at its wait's next poll rather than block on a key. For "thread-stuck", I post the close and then sleep for 30 seconds without a frame. The close must not wait for ever on a command that never yields. Both scenarios write "not closed" if control comes back, which would be a failure. Whether the wait polls and whether the close times out depends on runtime code that I still need to review.

The tests should check for each of these modes that "not closed" never appears and that the run ends well before the sleep or the frame loop would. They should also check the exit status and which thread the destruction note names.